While the game is busy, for example animating or waiting for the computer's move, the new rules window ("How to play") should still turn pages and close at once instead of stalling. When a message box is open, its input should stay blocked, as the main window's is. Readers should be able to browse the rules at any time without the game's handling getting in their way.

EventGate::fateOf decides what happens to each event. Input for a registered dialog passes. Foreign dialogs drop everything that is not a dialog. Everything else is held while a handler runs, or dropped when a box is open. So a second toplevel like the rules window falls into that last branch. Its clicks and keys would wait until the handler returns. The rules window has no handler of its own to wait on, so that delay only looks like a freeze. I'll let the gate keep a list of windows that answer at once. They pass only when dialogs_ is empty, so a box still drops their input. I put the check after the foreign-dialog branch so that branch still drops them too. Each window leaves the list on "destroy", so no dangling pointer stays behind.

In the header I add the method, the atOnce_ vector, and a line in the top comment. The test should pin down two things. A key on the registered window is handled during a handler, before "handler ends". With a box open, keys to both that window and the main window are dropped and never replayed after the box closes.